The test stubs (the stub device manager, transform instance, instance builder and transform factory) currently live in a testing namespace nested inside the SDK's own namespace. Other test helpers sit in yet other nested namespaces, such as one under Metadata::Reflect. This makes test-only code look like part of the SDK and scatters helpers across several namespaces. I want all shared test helpers in one namespace outside the SDK, with the stubs behaving exactly as before, so that tests can find them in one place and the SDK namespace holds only real SDK code.

Right now the header opens QuorImageSdk::Testing, and every stub relies on that enclosing namespace to resolve short names. The code writes Types::UUID, Result, SharedPtr, Platform::IComputeDeviceManager, Transform::ITransformInstance, Metadata::IMetaElement, IInterfaceObject and result codes such as ResultCodeNotImplemented and ResultCodeOperationNotSupported without any prefix. They compile only because lookup climbs from QuorImageSdk::Testing into QuorImageSdk. Once the classes move into a top-level namespace, which I'm calling TestSupport to match the descriptor-shape helper that is moving there too, none of those names resolve any more.

The descriptor-shape source file handles this with using-directives for QuorImageSdk, Metadata and Metadata::Reflect inside TestSupport. That works there because it is a .cpp file. This file is a header, included by test sources. A using-directive for QuorImageSdk inside TestSupport would be visible to every translation unit that includes it, and it would pull the whole SDK into unqualified lookup inside TestSupport for code I don't control. That undoes the point of the separation. So I'll spell out QuorImageSdk:: on every SDK type, base class, return type, parameter and result-code constant. It is more verbose, and several signatures will need rewrapping to stay within the line length, but the header then depends on nothing except what it names.

The behaviour must not move at all. StubDeviceManager still counts calls to getDeviceCount, createDevice, createDeviceFromExternalContext and getDeviceInfo through the mutable calls member. Its createDeviceResult still defaults to ResultCodeOperationNotSupported with "stub manager: no devices". The external-context path still returns "stub manager: no external context". getDeviceInfo still copies "stub" into info.name. StubTransformInstance still reports its one platform for input, processing and output, and still returns 1 for its access policies and 0 for its sizes. StubInstanceBuilder still records the last call into BuilderCall when one is given and runs onDestroy before deleting itself. StubTransformFactory still answers every query that returns a Result with "stub factory" not-implemented results. The instance, builder and factory keep their private destructors, so destroy() is still the only way to delete those objects.

I need to be careful with the override signatures. If one parameter is qualified wrongly, say by a type picked up from a different namespace, the function would silently stop overriding. Every overriding method here carries override, though, so a mismatch becomes a compile error rather than a hidden overload. IInterfaceObject in createTransformSequence and the SharedPtr template arguments are the spots I'll check most closely. The member initializer for createDeviceResult also needs its constant qualified.

Beyond this header, any test that names QuorImageSdk::Testing::StubDeviceManager or the other stubs, or that uses them unqualified from inside that namespace, will probably need to switch to TestSupport. The descriptor-shape helper's callers likewise lose QuorImageSdk::Metadata::Reflect::testing. I'll search the test tree for both old namespace names. Tests that used the old nesting to reach SDK names unqualified may also need their own qualification or a using-directive in the .cpp.

For verification, the main check is that the whole test suite builds and passes with the stubs reached only through TestSupport. That confirms every override still matches. The existing tests that assert on calls, on the default createDeviceResult message, on BuilderCall contents and on onDestroy firing should pass unchanged. If nothing already covers it, a small test that builds a StubTransformFactory from a StubInstanceBuilder outside any SDK namespace and checks builder() returns the same pointer would confirm the header is usable on its own.